When an Orvel is plugged in but the program cannot open it, for example because permission is denied or another program holds it, starting a transfer only reports a generic "USB Connection problem". The user gets no hint about what to fix. The message should name the actual refusal so the user can install the udev rule or close the other program.

Today transferMayStart calls CfgTransfer::checkDeviceVersion, and on any nonzero result it shows a critical box titled "USB" with the fixed text "USB Connection problem". The device object already remembers why its last open failed, through LastOpenProblem(). The Connect path is getting a shared DeviceStatus::openProblemMessage that turns that problem into a sentence. It returns an empty string for None, NotFound and NotAccepted. I'll reuse that here instead of writing a second switch, so Connect and this dialog word the refusal the same way.

When the message is empty, I keep the old generic text. That covers the case where no device is there, or where the version check failed for some other reason. The test should confirm that Configuration Get, against a virtual Orvel set to permission-denied or busy, raises exactly one "USB" dialog carrying the specific message. It should also confirm that no control transfer reaches the device.